The library's public free functions and classes are declared without any export marking. Once the library is built as a shared library, the path helpers, date conversions, error-text lookup, job runner, progress formatting, transfer routines, digest functions and classes such as TWebCopy cannot be linked from outside it. That happens on any platform or build setting that hides symbols by default. Applications and test programs that call these from another module should link against the shared build without extra settings. A static build should keep working exactly as it does now.

This header declares the URL and path helpers in namespace quorvel: UrlFileName, UrlHost, UrlPath, AddUrlCredentials, JoinTargetPath, LocalPath and FolderOf. It also declares FolderExists, ForceFolders, SystemTimeToDate, FileTimeToDate and WinInetErrorText. All of them are plain declarations. When the library becomes a shared object whose symbols are hidden by default, or a Windows DLL, none of these entry points is visible to a caller in another module. A test program that exercises LocalPath or FileTimeToDate directly would then fail to link.

The fix belongs in a single shared header, QuorvelExport.h. Every public header includes it and puts its macro, QUORVEL_EXPORT, on each entry point. I apply it per declaration, not as a visibility pragma around the whole namespace, because the same treatment is going onto the job runner functions and the transfer functions. It also goes onto the digest functions OfFile and OfDescriptor and the formatting functions. For the classes (TWebCopy, TWebCopyItems, TUniqueFd, THTMLPicture and the collection classes) the macro goes on the class itself. That way their vtables and Q_OBJECT meta-object data are exported as well. Marking classes and functions the same way keeps the rule easy to follow: anything declared in a public header carries the macro. Marking only the functions a current caller happens to use would break the next caller.

QuorvelExport.h still needs writing and a close look. The macro has to resolve to the export attribute while the library itself is compiled and to the import attribute for consumers. For a static build it has to expand to nothing, so that build behaves exactly as before. The build scripts have to define the matching symbol for the library target. That part still needs checking in the project's build files.

Signatures and documented behaviour stay the same. The only difference is whether the symbols are visible. A test should link a separate executable against the shared build and call, for example, UrlHost, LocalPath and FileTimeToDate, and it should construct a TWebCopy. The test should confirm these link and return the same results they do in the static build. A static configuration should also still compile cleanly.